The select panel's list box has columns, but the panel publishes no property for them. A form that uses the panel has no simple, named way to give it column headers. The list box's columns should be reachable through the panel. It should also be possible to set the headers from a plain list of captions, each column sized to fit its text, so forms can configure multi-column selection lists declaratively.

Today TSelectPanel forwards some list-box settings as Q_PROPERTYs: ShowColumnHeader, ColumnsAutoSize and HideSelection. The columns themselves stay hidden behind ListBox. I'll expose ListBox->Columns() read-only as Columns, so callers can reach the full column objects. I'll also add a ColumnCaptions property of type TStrings*, which fits the pattern of ChildHints and the word lists. It needs its own TStrings member, columnCaptions_, created in the constructor alongside childHints_.

I won't let that list be the source of truth, because it would drift from the columns whenever someone edits Columns directly. So the getter rebuilds its lines from the current column captions on every read and returns the member. The setter clears Columns. It then adds one TListColumn per caption, with the width set to the caption's horizontalAdvance in the list box font plus a small margin, so headers aren't truncated. A null captions pointer should just clear the columns. Setting the captions replaces any existing columns completely, which is intended. The test should set captions through setProperty with QVariant::fromValue. It should check that the column count matches, that the captions read back unchanged, and that the second column's width is positive.